Calling PrepareResults a second time on the same input currently adds a fresh, numbered copy of every column (p, q becomes p, q, p1, q1). Re-preparing should reuse the existing columns, so repeated preparation leaves the header list unchanged.

Right now, when PrepareResults runs again on a results workbook that already has the "p" and "q" columns from the input, it treats those names as taken. It adds suffixed copies, so the header list of sheet "A" grows to p, q, p1, q1. That numbering probably comes from the same name-uniquifying path that GetSuggestion uses to clean and number names. For a real second prepare, each call duplicates the layout and scatters results across columns that mean the same thing. I want prepare to find columns that already exist under the wanted header and reuse them, and to add a column only when it is missing. Name suggestion stays as it is, because it exists for genuinely new columns.

I also need to check the edge cases. If a header exists but the user moved it, lookup should probably go by name and not by position. Reset still has to empty the workbook. The test gets renamed to PreparingAgainReusesTheColumns and pins that a second PrepareResults returns 0 and leaves exactly p, q. The Save test elsewhere is being tightened in the same round, so I'll keep it in mind.